Today the search history tells a caller only whether a term was added. When the history is full, the oldest term is dropped silently. A list on screen that mirrors the history therefore cannot tell whether a row vanished or which one it was, so it has to be rebuilt or guessed. After each search, callers should learn whether the term went in and, if something made room, which position was dropped and what it held. The existing rules for adding terms and dropping old ones must not change. The tests and the fuzz check should pin down that report.

At present QueryHistory is a namespace of free functions. remember(items, term) takes the caller's list by reference. It returns false if an equal item is already in it. Otherwise it calls removeFirst() when the list holds more than itemsKeptBeforeAdding items, appends the term, and returns true. Because the only answer is that one bool, a caller that keeps a visible list in step with the history cannot learn about the eviction except by comparing the list before and after.

I want remember() to report everything it did. I'll make QueryHistory a class that owns its items: it can be built from a list and exposes items() as a const reference. remember(term) then returns a small Change value holding added, removedIndex (-1 when nothing was dropped) and the removed bytes. I could have kept the free function and added out-parameters, but that grows an already awkward signature. An object that owns the list and returns a description of the change also fits how a view would use it. I'll take the dropped item with takeFirst(), which gives me its bytes at no extra cost. parse, serialise, load and save stay static on the class, and the constants become static members, so existing callers written as QueryHistory:: still compile. Other call sites of the old remember() probably still need updating, and the fuzz target needs it for sure.

The edge cases keep their current behaviour. A term already present, including one that is duplicated in a loaded file, gives added false, index -1 and an empty removed. Letter case and trailing blanks still count as different terms. A list of 10 grows to 11 with nothing removed, and a list of 11 drops index 0. A loaded list of 20 also drops just one item, index 0, and stays at 20. At present the removed index can only be 0 or -1. I still report it as an index so a view does not have to assume that.

In the test data I'll add a removedIndex column: -1 on every row except "11 items stay 11" and "20 loaded items stay 20", which get 0. The test builds a history from the row's items and checks added and removedIndex. It checks removed against the original item at that index, or an empty QByteArray when the index is -1, and compares items() with the expected list. The fuzz check should assert the same things: index -1 when nothing is added, and otherwise index 0 with the first old item whenever more than 10 items were there.